The options window now sits at (212, 89), with its music slider lower down and its OK button in a new place. The test's hard-coded click points still assume the old layout, so clicks miss the OK button and the slider. They need to match the new positions.

The test drives the options window by clicking fixed screen points. kOptionsOkX/kOptionsOkY are 212 + 160 and 134 + 450. kMusicLeft/kMusicY put the slider at (240, 120) inside a window whose top is 134, with the click 12 pixels below the slider's top. With the window at (212, 89) and the slider at (240, 150), those points land on the wrong controls. I'm also not sure the old OK point was the button's centre at all.

I'll write each point as window origin plus control offset plus half the control size. The OK button is 160 x 40 at (80, 530), so its centre is 212 + 80 + 80 and 89 + 530 + 20. The slider becomes 212 + 240 and 89 + 150 + 12. I'll update the comments to match, so the numbers stay traceable to the layout and don't become bare literals. The slider's left edge doesn't move, so kMusicThumbEnd, which is built from kMusicLeft, needs no change. The title's Options button stays at (512, 420). The tests should show that clicking OK closes the window and that dragging the thumb to kMusicThumbEnd reaches the slider's maximum.